Enumeration and set properties are registered with a hand-written list of value names that sits apart from the enum itself, so the two can drift apart and a form then writes or reads the wrong name. Names should come from the enum's own declaration, with no separate list to keep in step.

Today TEnumInfo is a small class declared in a header and defined in this source file: it holds a type name and a vector of strings. Name returns a static empty string when the value is out of range, and ValueOf looks a name up with SameText. Every property that publishes an enum builds its own instance, such as kShaderPlacementInfo or the fsBold…fsStrikeOut list in TFont, and passes it to Enumeration or Set. Nothing ties that list to the enumerators, so adding, dropping or reordering one silently shifts the names. I'm moving the class out into its own header, EnumInfo.h. There a VANTOR_ENUM declaration produces the names, and Enumeration and Set find them through EnumInfoOf on the value type, or on value_type for a set. With that, the out-of-line definitions here go away.

Name now returns a string_view, so the writer has to build a std::string from whichever name it returns, the Name(0) fallback included. Each enum that used an info object must change to VANTOR_ENUM. I still need to check every call site that passes a names argument, and any helper like VSyncModeInfo. A test should walk every creatable component's enumeration and set properties. For each, it checks that Count is between 1 and 64, that Name(Count) is empty, and, for an enumeration, that MaxValue equals Count-1. It also checks that ValueOf ignores case, and that each value written to a form appears under its own name and reads back as the same value.